Several windows each carry their own copy of the loop that bolds the caption of the active tab page whenever a page control changes, and one variant also underlines it. The copies should become one shared behaviour, so that tab highlighting stays consistent and is fixed in one place.

In TForm1::ResultPagesChange I loop over every page of the given TPageControl98. For each page I take its TabFont, set bold only when the page is the ActivePage, and write the font back. The options window, the distance window and PageControl982Change in the main form repeat the same loop, and PageControl982 also underlines the active tab. Two of the other copies iterate a hand-kept list of sheets instead of asking the control, so I prefer a single helper in a shared page_tabs header that walks PageCount and Pages. It should take an optional flag for the underline so PageControl982 keeps its look. This handler then becomes one call, BoldActiveTab(*pages).

Behaviour has to stay the same. Only the bold and, when asked for, the underline change. The rest of each tab font is left as it was. The loop works through the control's own page list, so sheets added later are picked up. A test should switch pages and check that exactly the active tab is bold, underlined only when the flag is set, with the other font attributes unchanged. It should also cover a control with no active page: every tab should come out plain.